The shared base library's types and functions (Data, secureRandomBytes, base64 helpers and the like) now live under the velmoria::base namespace rather than a top-level base. The PKCE code-verifier and code-challenge helpers still refer to plain base:: and need to build against the relocated library.

The anonymous-namespace helpers here do two things. makeCodeVerifier encodes kVerifierByteCount random bytes from base::secureRandomBytes with Base64URL. makeCodeChallenge hashes the verifier with SHA256 into a base::Data digest sized SHA256_DIGEST_LENGTH and Base64URL-encodes it. Since base is now nested inside velmoria, both of those base:: references probably fail to resolve. This file sits outside the velmoria namespace, so a relative base:: cannot reach velmoria::base.

I'll spell out velmoria::base:: in full at both uses, as the other converted files do. A using-directive or namespace alias would be shorter, but it would break from that convention and hide where the type comes from. The qualified name makes the one-line verifier function too long, so it moves onto three lines. Behaviour does not change. The existing PKCE tests should still pass, checking that the challenge equals the Base64URL form of the SHA-256 of the verifier. Any other base:: users in the project still need a look.